A bill's balance due is computed only as total minus amount paid. When goods from a bill still owing money are returned, that credit is not reflected: the sale record shows the full balance as still outstanding and says nothing about credit notes. Sales, and the money taken at the counter with them, also never reach the double-entry books, so the books cannot agree with the bills. The sale record should report the amount credited to the bill by returns and subtract it from the balance due. Recording a sale, and any payment taken with it, should post to the books.

Today recordSale writes the sale, its items and ledger rows, and then, if money was received at the counter, inserts a payments row. The result of that insert is thrown away. Nothing posts the sale or that payment to the books. saleRecord reads total and amount_paid and reports balance_due as max(total − paid, 0). Returns now settle against the bill first: the return path reads a per-sale credited_paise and adds to it, and only what the bill no longer owes is paid back. A bill that was partly on credit and then had goods returned therefore still shows the full old balance, which is wrong.

Inside the same transaction, after the sale rows are written, I call books::postSale for the saleId. I keep the id that the payments insert returns and pass it to books::postPayment. This follows the purchase path, which posts the purchase and then posts its paid-at-purchase payment, and the test helpers, which post sales and payments the same way. Posting inside the transaction means that with a repeated idempotency key, or a queued replay, the postings are applied exactly once, together with the bill. I post the sale before its payment so the payment can settle a receivable that already exists. I probably should check that postPayment expects that order.

In saleRecord I convert credited_paise with rupeesOf, expose it as credit_notes, and subtract it in balance_due. The existing clamp at zero stays, so over-crediting can never show a negative balance. Tests should pin down three things: a partly paid sale followed by a return reports credit_notes and a correspondingly lower balance_due; a fully paid sale shows zero credit and zero balance; and the books carry exactly one sale posting and one payment posting for each recorded sale, including when it is replayed.